Every RSA operation rebuilds the OpenSSL key from the stored attributes, even when the same private key is used over and over. We want a way to recognise identical private key material across calls without copying the secret parts, so a loaded key can be reused.

The plan is to fingerprint a private RSA key with SHA-256. The fingerprint covers the modulus, the public exponent and the private exponent, plus the CRT parts when `HasCrtParts` reports them. Each part is fed to the digest with a 4-byte length prefix, so that moving a boundary between parts cannot give the same hash. I am also splitting `RsaOperate` so that a caller can hand `RsaOperateWith` an existing `EVP_PKEY`. A one-shot `EVP_Digest` would mean concatenating every part into one buffer, which copies private material. Streaming updates avoid that copy, but they need an `EVP_MD_CTX` that lives across several steps.

This helper file already holds `unique_ptr` wrappers for `EVP_PKEY`, `EVP_PKEY_CTX`, `EVP_CIPHER_CTX`, `BIGNUM` and the param objects, but it has none for `EVP_MD_CTX`. The digest code returns early on several failures: init, a missing attribute, each update, and finalisation. Manual frees on every one of those paths are easy to get wrong, so I am adding a `DigestContext` wrapper that calls `EVP_MD_CTX_free`, in the same style as the others. A null result from `EVP_MD_CTX_new` still has to be checked before init. Tests should pin down three things: the same attributes give the same digest, changing any single part changes it, and a missing part yields an empty result.